When the position jumps by a road other than the program's own seeks, the subtitle falls behind. This happens when the user drags a video player's own slider, whether the movie plays or rests, or when a picture arrives far from the last one. The table's cursor then creeps back one row per run, and at rest nothing updates the subtitle at all. The subtitle whose times hold the new position should show at the first picture after any jump, or at once when the movie rests, with its row selected and followed in the editor.

Today `positionChangee` does nothing while playing. At rest it only moves the timeline and the time display. The table's cursor is placed only by `App::setPosition`, which calls `positionnerLectureSousTitres` and `majSousTitres` after `player->setPosition`. A jump from the player's slider never repositions the cursor. The follower in `Wtableau::majSousTitres` only steps one row per run, so a long jump back walks back row by row, and a jump forward past the next row is not found. The existing follower test even records this as "steps back one row per run".

I do not want `positionChangee` to resynchronise on every report. The program's seeks already leave the subtitle to their caller. `setPositionSiAtteignable` deliberately keeps the cursor when the target is unreachable, and a report triggered by that seek must not undo it. The player may also report the seek afterwards, landing on the picture at or before the target, up to a frame short at the movie's end. So I will route the program's seeks through a small `deplacerJoueur` helper. It sets `m_seekEnCours` for the duration with a `QScopedValueRollback` and stores where the player says it went in `m_cibleDuProgramme`. A report counts as the program's if it comes during the seek, or lands within 0.05 s of that target (a frame at 20 frames a second). Any other report clears the target and repositions the cursor. At rest it also refreshes the subtitle. `imageMontree` clears the target too, since the movie has moved on.

`hasBeenStopped` currently calls `positionChangee`. With the new behaviour that would refresh the subtitle on stop. A stop can come from typing in the editor before the text counts as a change, so I split out `montrerPositionAuRepos`, which updates only the timeline and display, and call that there. On the table side, `majSousTitres` needs a cheap check, `curseurEloigne`. It detects a position the one-row steps cannot reach, or a cursor past rows that no longer exist, and then places the cursor directly through a new `positionnerA`. That covers a far picture and rows changed underneath. The check stays O(1) in normal playback.

Tests should cover the player's slider while playing and at rest: forwards, backwards, into a gap, and before the first subtitle. They should also cover a picture far on, checking that the row holding the position is selected and shown. The follower test's jump-back expectation changes to a resynchronise at the next run. I would add cases for a jump from past the last row back into it, a jump past the row after the next, and a jump back into the row before the cursor.